Two command-line test files each keep their own copy of the helper that sets up an "installed user" environment (settings marker, template files, HOME/XDG/WINEPREFIX variables), and they also duplicate the shell-quoting helper. Put the setup in one shared place so both suites use the same environment and cannot drift apart.

Right now this test file defines its own Q, which wraps a string in single quotes, and its own InstalledUser. That function creates config/Quillmark/carconv.ini with Installed=1, writes the templates into data/carconv, and returns a HOME/XDG_CONFIG_HOME/XDG_DATA_HOME string with CARCONV_TEMPLATES empty and WINEPREFIX pointing at a nowine folder. The other command-line test file has a nearly identical copy of both helpers. The copies differ only in their comments and in whether they call fs:: or std::filesystem::, so any later change to the environment would have to be made twice.

I'll move InstalledUser into the shared support code next to WriteTemplates and ReadArchive, declare it in the header, and bring it into both files with using-declarations. Q needs the same treatment, so I'll switch both files to test::Q. I still need to check that the support library actually provides a Q matching the old behaviour; if it doesn't, I'll add one there. The shared source needs <filesystem>. Its body stays the same, so no new test is needed. The existing convert and package tests that depend on the installed environment should keep passing without changes.